Language-file text lookup only works for the GEOFORMATS section. Other export code that needs a text from another section of the language file has to repeat the same steps: fall back when the entry is empty or "-", and substitute the argument. One shared way to fetch a numbered text from any section, with its fallback, is wanted so these texts stay consistent.

Right now geoText fetches the GEOFORMATS section with GETSPRACHFILETEXT and reads entry static_cast<int>(which). If that entry is empty or just "-", it takes fallback(which). It then replaces the first "#" with arg. The only GEOFORMATS-specific parts are the section name, the index and the fallback string. I'll move the body into a general function that takes those three as parameters plus arg, and reduce geoText to a one-line call. That keeps its behaviour the same. I'll declare the new function in the header next to geoText so other code can use it. I'm making arg a required parameter with no default, so every caller states it explicitly.

Only the first "#" gets replaced, because find is called once. A fallback that contains no "#" comes back unchanged. The fallback is taken as a std::string by const reference, so callers can pass a literal. A test should check three things: a missing or "-" entry yields the fallback with arg inserted, a present entry wins over the fallback, and geoText output is unchanged.